Copying a sprite frame today copies its whole pixel matrix. This makes snapshots and undo steps costly on large documents. It also means a frame cannot cheaply be handed to another thread for reading while the original is still being edited. Copies of a frame should share pixels that never change, and the pixels should be readable without taking a copy.

At present DC6Frame stores its pixels as a plain Bytes member, plus a separate m_hasMatrix flag that records whether a matrix has been set. Because of this, every copy of a frame duplicates the full matrix. requireMatrix checks the flag. getPixelData either returns the stored bytes or maps them through the palette table. setPixelData and setDC6Data assign the member in place and then raise the flag. The cost comes from holding the matrix by value. But the matrix is only ever replaced whole, never edited in place. So I can hold it as a shared_ptr to const Bytes. A copy then costs the two palettes and a pointer. Edits build a new matrix and swap the pointer, so a copy taken earlier keeps the old matrix and can be read on another thread. I prefer this to copy-on-write or a mutex because nothing needs to mutate the matrix in place.

With the null pointer standing for "no pixels", the flag goes away. hasPixels and requireMatrix both test the pointer. getPixelData and appendFrameData bind a const reference to *m_pixels once and work through it. The header also needs a pixels() accessor that returns an empty ByteView when there is no matrix. Tests should check four things: a copied frame still shows its old pixels after the original is given new ones; hasPixels is false until pixels are set; pixels() is empty on a new frame; and getPixelData still throws before any matrix exists.